Adding or removing a hold leaves the Smiths CDU's hold pages behind unless every caller remembers to update them. The hold page count, the current hold page, the message line and the exit from the hold page back to LEGS can drift from the real hold list. Executing a route, or activating a built airway, also leaves the cruise altitude, top of climb and descent, leg predictions and flight-phase log stale.

I want these CDU and prediction updates to follow from the operations themselves, whichever CDU or page triggers them. The header should also name the edit plan's active record correctly.

Today the header promises that none of these flight plan operations touches a CDU's page, scratchpad or message line, and it hands that work to the caller. It even spells out what the Smiths CDU must do. After add_hold it sets smiths_hold_page_count to hold_count and smiths_hold_page_no to the answer. After remove_hold it empties its message line and leaves page 39 when hold_count is 0. Every place that adds or deletes a hold has to repeat that. There are at least three such paths: the Smiths hold page, the mission CDU (which passes 1.0 for the leg time), and a LEGS-page delete in mode 2. Any path that forgets leaves the hold pages pointing at a hold that no longer exists, or counting the wrong number.

I am moving that bookkeeping into add_hold and remove_hold. Keeping it with the callers is the approach the current comment suggests, but it is what lets the paths drift apart. The hold list is owned here, so this is the one place that always knows the new count and the new hold's place. The general rule for other operations stays: page, scratchpad and message line belong to the caller, which acts on the answer. Hold handling is the stated exception.

Some edge cases need care. When add_hold refuses (list full with 10 holds, bad index, or the record already holds) and answers 0, the Smiths page state should probably be left alone. It would make no sense to set smiths_hold_page_no to 0. On success I also reset smiths_hold_at_index to 0. remove_hold in mode 2 keeps the hold in the list until EXEC, so hold_count may not drop yet. The step from page 39 to LEGS (6) has to key off hold_count being 0, not off the removal alone. Whether the message line should be emptied when no hold was found, and the answer is 0, still needs a look at how callers use it today.

Activation has the same scattering problem. activate_route should end by running fms_plan_activated after the state is set to 3, or to 0 for an empty plan. That recomputes cruise altitude, top of climb and descent, leg predictions and the flight-phase log, so EXEC always leaves fresh predictions. The airway build does not call activate_route as a whole. It reuses only its plan, hold and leg-distance steps, then sets state 3. It therefore needs the same call at the end, or an airway activation would skip the predictions. While I am in this comment I am also fixing the doc for the active index: it comes from fpl_edit_active_rec, not fpl_edit_index.

Callers then need a pass to remove their own copies of the hold-page updates, so nothing is done twice. Any extra prediction refresh after EXEC also needs checking, probably in the Smiths CDU and the mission CDU.

Tests should cover the following. A successful add sets the page count to hold_count, the page number to the returned place and smiths_hold_at_index to 0. A refused add changes no page state. Removing the last hold empties the message line and moves page 39 to 6, while removing one of several stays on page 39. EXEC and the non-insert airway build both leave updated predictions.